The test host for the After Effects plug-in drives only one effect instance with one preset, and it shrinks pictures itself before handing them over at quarter resolution. That is not what a real host does: a real host passes full-size layers and asks for a downsampled render. The tests also kill the render application with a raw signal. The tests should cover the real cases: two instances, each with its own preset, that keep their output across a restarted render application; and a host that unloads without global set-down, where the render application still quits cleanly and its channel files are removed.

Today the session tests build an `AeHost` from one `AeHostOptions` with a single `preset` string, and each test drives one instance. The quarter-resolution test resamples `smallPicture()` down to 16 by 12 itself and then paints that. The host's picture reader does the same thing, shrinking each input by `downsample` before it goes in. So the plug-in never sees a full-size layer with a downsample fraction, and that is the case a real host produces. To test a dead render application, the test lists `runningChildren()`, sends SIGKILL to the only one and waits for it with `waitUntilEnded`. Both helpers are declared on the fixture, which pulls `sys/types.h` into the tests, and the test file includes `signal.h` for the kill.

The host is moving to a more faithful model. It reads pictures at full resolution and downsamples while rendering. Options carry `presets` as a list, an `instances` count, a way to skip global set-down, and a switch to end the render application between frames. The host can also end its render application itself through `endRenderApplication()`. The session tests have to follow, and they have to exercise the new paths.

The quarter test now paints `smallPicture()` as it is and still expects a 16 by 12 frame and the log line "CmdRender(): 16x12 (1), sample (1/4,1/4)". That proves the reduction now happens inside the host and not before it. The unknown-preset test changes only the field it sets, `presets = {"No Such Preset"}`, and still expects 2 from `runSession`. The killed-application test checks there is one child and then calls `host.endRenderApplication()`, reporting `errors` if it fails. This removes the raw `kill` and the separate wait. It needs no signal header, and the child-listing helper can live in a shared `ChildProcesses.h` instead of on the fixture. I want the kill to go through the host because the host knows its own child. Killing "whichever child is running" becomes ambiguous once several instances exist.

For two instances I go through `runAeHost`, because that path is what exercises option parsing and per-instance output naming. First I render "Default" and "Abstract" alone to get reference pictures. Then I run two instances with one preset each and `--end-application-between-frames` over two frames. The edge case I care about is the restart: a new render application must be given each instance's own preset again, not the last one set. So each output, "first.png", "second.png" and their "-2" counterparts, must equal its reference. The two references must differ, or the test proves nothing. The log must show "Called cmd: 10, child is not running.", and afterwards no children may remain and no channel files either.

The other new case is a host that unloads without `PF_Cmd_GLOBAL_SETDOWN`. Unloading the module must still tell the render application to quit. The test checks for "[M2S_Quit]" and "[VMain] Finish" in the log, no remaining children, and zero channel files. Without this test, a host that just quits could leave an orphaned process behind.

Elsewhere, the fixture header loses the pid helpers. The options tests gain the new flags and their refusals: zero instances, and more instances than presets. The records tests check that in_data describes the full-resolution layer and the downsample fraction. `runningChildren()` probably now comes from the shared header, and I should check that its signature still fits `.size()` and `.empty()`.